When a meter record is written and its size has changed, the size's text for the User3 field goes through a general number-to-text helper and a string member kept just for that. Most meters hit this path, so it should be written directly, with the same text as now.

Today, when k.MeterSize differs from m.MeterSize, the code widens the size to int64_t and passes it to AssignNumberText. That fills the mNumber member, which is then handed to db.SetText for f.User3. mNumber exists only for this purpose. I plan to format the value with std::to_chars into a small stack buffer and pass a std::string_view over the written digits to SetText. That means adding <charconv> and deleting mNumber.

I still need to confirm that SetText accepts a string_view, and that AssignNumberText produces plain decimal with a leading minus and no padding or separators, so the stored text does not change. The 12-char buffer fits any 32-bit signed value with its sign. I must check that MeterSize is no wider than that, because to_chars fails without writing a full result if the buffer is too small. A test should pin the User3 text for zero, a typical size, a negative value and the type's minimum and maximum.